When a LINES_PER_PAGE value in an input section or extract program falls outside the allowed range, the compiler says only "Invalid value". That gives no clue which setting is wrong or what it accepts. The fixed message should stay the same, but it should be followed by a hint that names the setting and the range it takes, so users can fix their definitions without looking up the manual.

At present parse_input_section and parse_extract_program both read LINES_PER_PAGE with parse_integer. In pass 2 they call fail("Invalid value") when the number is below 1 or above 300. The parser now has fail_invalid_value(found, allowed), which keeps the same message and adds a hint built from the token found, the setting_ member and an "allowed" description. These two sites still use the bare fail, so they give no hint. I set setting_ to "LINES_PER_PAGE" after the = and before parse_integer, so a non-integer value caught inside parse_integer is also hinted with the setting's name. I clear it to nullptr afterwards. The reformat settings handle setting_ the same way.

The out-of-range case has no token left to point at, because the value has already been read. So I build a Token with Tok::INTEGER from std::to_string(lines), using the same approach as the form macro check. This means a negative value such as -5 is reported as "-5", not as a bare "5". One gap: if parse_integer throws, setting_ is never reset to nullptr. That is probably harmless because CompileAbort ends the parse, but it is worth a check. Tests should cover 0, 301 and a word such as ABC for LINES_PER_PAGE. In both sections the first line should stay "Invalid value", and the hint should mention LINES_PER_PAGE and "a whole number from 1 to 300". For ABC it should say "a whole number".